If I type a new name (or content, or place) into a field of the detail pane and then click a toolbar button such as Undo without pressing Return or leaving the field first, the button acts on the item as it was before. The typed text only gets applied after the action has run, so the action works on stale data and my edit can land in the wrong order. Toolbar buttons should behave as though the field had been left first: what I typed counts before the button does anything.

Today each toolbar QAction's triggered signal is connected straight to its item.action. The buttons are set to Qt::TabFocus, so clicking one with the mouse does not take focus from a QLineEdit being edited. The field therefore applies its text only later, when it loses focus or gets Return, which is after the action has already read or changed the model. Undo is where this shows most clearly: it runs against a model that does not yet hold the typed name, and then the field writes its text on top.

I would rather not give the buttons click focus, because they are meant to be reached with Tab and pressed with Space. Patching individual actions would also miss some of them. A better fix is to wrap every toolbar connection so it first asks the DetailPane to commit any pending edits and only then runs the action. DetailPane gets a commitEdits method that runs applyEdit for Content, Location and Proposed. I still need to check that applyEdit does nothing when a field holds no change, so committing all three fields never touches untouched values.

In the existing fieldEdits data-driven test I add a byToolbar column. A new row types a name through an input-method commit and then triggers the "undo" action instead of pressing Return. The test checks that proposedName is the typed text, which pins down that the commit happens before the action runs. The existing rows keep ending with Return.